If the link settings window is applied with the address spin set to 0, the drive's address becomes 0. Address 0 is the Modbus broadcast, which no drive answers, so every later request goes unanswered. Applying 0 should leave the drive's current address unchanged, in memory and in the saved ini.

Today LinkSettingsWindow::apply copies spinEdit2_'s value straight into ls.DevAddr. The spin also serves serial links as the probe address, where 0 means "ask broadcast". Once 0 lands in DevAddr, the link points at an address no drive replies to. ParseDeviceIdent has the same fault. A Modbus TCP server echoes the unit it was asked, so after a probe to unit 0 it answers with a[0] = 0, and that overwrote DevAddr. I am guarding both places the same way: a nonzero value is taken, and 0 leaves the stored address alone. I prefer this to clamping the spin's range, because 0 is still a meaningful probe value for the user to choose.

The ini is written from the link state. So I expect Addr to keep the old value once DevAddr is unchanged, but the writer still needs a check. The settings test should set the spin to 0 after saving address 3. It should assert that apply succeeds, that DevAddr stays 3, and that the ini still contains "Addr=3". The ident test should feed an answer with unit 0 and check that the revision updates while DevAddr stays 3.